The component's settings and the account clean-up each work out the web-mail work root and compose root on their own. If the two readings ever differ, deleting an account can miss the folders the component actually wrote. Both should follow one definition of these roots.

Today ComConfig::Pop3WorkPath reads "POP3WorkPath" from the system section through Text, falling back to "maildata" in library_folder_. WebWorkPath does the same with "WebWorkPath" and "websmtp". The account side has its own private WorkRoot helper. It reads the same keys with ReadConfigText and a kRootPathBuffer limit, falling back to the program folder. Two readers of one setting can drift apart: a long path, a different default, or whatever Text does beyond a plain read. When they drift, clean-up looks in a different place than the component writes to. I still need to check how Text differs from ReadConfigText.

Rather than copy the buffer rule into ComConfig, I'll make the account-side reading public as WebMailWorkRoot and WebMailComposeRoot, declared in WebMailFiles.h. ComConfig then calls them with *doc_ and library_folder_. A test should cover three cases: configured roots, missing keys (each root falls back to its default in the given folder), and an over-long value. In each case it should confirm that the component and the account clean-up get the same path.